The service gives operators no per-request record of what it handled. I want an optional log: one line per request with the method, the path, the status and, for servlet calls, the result code the servlet returned. The query text must never appear in that log, because login requests carry the password in it. I also want a test that pins this format down so it does not drift.

The existing tests in this file run through a shared fixture. For logging I need a service whose configuration I control, so I construct a `VelomiraService` directly in a plain `TEST`. It gets a fresh directory from `mkdtemp` and a `std::ostringstream` passed through the config's log pointer. The service lives in its own scope. Its destructor stops the workers and waits for them, so every line is written before I read the stream. Log writes come from worker threads, so each request has to produce exactly one whole line. Counting newlines checks that: two requests should give exactly two.

One request is a failed login sent as a POST with `usr_id`, `pass` and `rem_pass` in the query string. I expect `POST /servlet/servlet.UserLogin 200 code 241`, and I assert that `secret42` appears nowhere in the log. The other is a GET to an unknown path, which should log a 404. The test adds headers for `mkdtemp`, `std::count` and the string stream, and removes the directory at the end.

Starting on an empty data directory probably runs the sample-guide seeding. I therefore close the row-count statement in `SeedSampleGuide` before the `Transaction` opens, so no prepared statement stays open across the seeding transaction.